The setup wizard's pages, such as the receiver-selection and device-check pages, take the whole concrete `CSetupWizard` and include its header. That ties them to the full `QWizard` class. Constructing or testing a page then needs the entire wizard. The pages should depend only on the few wizard services they actually use.

Today `CSelectReceiverPage` stores a `CSetupWizard&` and takes one in its constructor. `CCheckDevicePage` also takes one, and both page sources include `SetupWizard.h`. The pages only need a small slice of the wizard: getting the current and new receiver names, presetting settings for a chosen receiver, and running the device check. I'm pulling those four into an abstract `ISetupWizardData` with pure virtuals. `CSetupWizard` then inherits it alongside `QWizard` and marks `GetCurrentReceivers`, `GetNewReceivers`, `PresetSettings` and `OnCheckDevice` as `override`. I considered a plain forward declaration plus templates, or passing callbacks. An interface keeps the reference member and the call sites unchanged, so it's the simpler route.

Methods like `SetPageTitle` and `pGetReceiversNode` stay off the interface. Any page code that still calls them needs a look. The settings page probably wants the same treatment. A test can build `CSelectReceiverPage` against a fake `ISetupWizardData` and check that it fills combo 1019 from `GetCurrentReceivers`.